The form-based width command prints only the kernel width, and its --verbose report shows only the width. Users who configure a Gaussian kernel by sigma or gamma have to convert the width by hand, and they can get it wrong. The command should print whichever parameter the output option asks for. The verbose report should list sigma and gamma too, and keep the width on the last line so scripts still find it there.

At present finish_form checks the width and then calls print_width with w->r.width. On --verbose, report_form prints n, columns, mean, variance, ratio, the rule and finally the width. The result struct already carries sigma and gamma, so the command has what it needs. It just always prints the width. I could compute sigma or gamma here from the width, but each command would then repeat that conversion. The labelled command needs the same fix, so I'll use shared helpers: parameter picks the width, sigma or gamma from opts.output, and parameter_lines gives the three verbose lines with the width last.

The check in check_width still runs on the width, which it should, because the doubt is about the width itself. report_form builds a vector of the fixed lines, appends the parameter lines and passes the whole thing to report. For the default output, stdout must stay exactly what it is today. A test should confirm that, check that the sigma and gamma outputs print the result's own values, and check that the verbose output ends with sigma, gamma, width in that order.